A text hex file whose records have spaces or tabs before or after them is not read as its format today. The line reader hands those blanks on as part of each line, so a well-formed Intel HEX or S-record file with indented or trailing-blank lines can fail to load, or be taken for binary. Every line, whether it comes from memory or from a file, should arrive without the blanks at its ends. A record with blanks around it then reads as the record, and an overlong line still counts as too long for every format.

Right now the line iterator hands out list lines exactly as they are stored, through operator* indexing into the list. File lines are built by ReadFileLine, which appends every character up to kMaxLineLength and silently drops the rest, blanks included. I want both sources to give out trimmed text. For lists, a helper copies the current entry into line_ through TrimBlanks, so operator* can always return line_. TrimBlanks takes the slot in the text-lines helpers, and UpperCase moves to a core text_case file that the text-lines header includes, so its existing callers probably still build. For files I don't want to buffer a whole long line just to trim it. So I skip leading blanks while line_ is still empty, which means the limit counts from the first non-blank character. Trailing blanks come off at the end of the line.

The tricky case is the limit. If a line fills kMaxLineLength and a non-blank character lies past it, trimming could shorten the kept part below the limit and make it look valid. So I note a cut only when a non-blank character falls beyond the limit, and leave such a line untrimmed at full length. Blanks past the limit alone are not a cut, so that line is trimmed normally. Tests should cover: leading and trailing spaces and tabs on list and file lines; a line made only of blanks, which becomes empty; and a line over the limit with trailing blanks versus one with a non-blank character past the limit. The fuzz target's new check, that a text file holding a well-formed record never loads as binary, exercises this too.